The local-mean step in the thresholding code (`boxMean`) is one of the hotter loops in extraction. For every pixel of every row, the horizontal sweep checks both window edges and divides twice. Make this sweep cheaper for the common case, where the window lies wholly inside the row. The output must stay bit-for-bit the same for every image size and radius, including images narrower than the window.

Today the horizontal sweep in `boxMean` seeds the running sum `s` from the column sums `col`. It then walks x from 0 to w-1. Each step tests whether `x + r` and `x - r - 1` are inside the row, and divides the sum twice: first by the clipped row count via `byRows`, then by the per-column clipped width via `byCols[x]`. Across the interior of a row those tests always pass and the width is always 2r+1. The per-pixel branching and the second division are wasted work there.

I plan to split the sweep at `xa = min(w, r+1)` and `xb = max(xa, w-r)`. The clipped left and right ends keep the existing checks and the two-step division. The interior adds and subtracts without checks and divides once by rows times (2r+1). This gives the same result because flooring by one divisor and then by another equals flooring by their product for non-negative integers. It is probably also exact within `ExactDivider`, but that still needs a look. Splitting the range is simpler than keeping one loop with the branches hoisted.

The interior update relies on unsigned wraparound, which is fine if `col` holds 32-bit unsigned sums; I should confirm that. The product rows·(2r+1) must fit in 32 bits. When w ≤ 2r+1 the middle range is empty. When w < r+1, the left loop covers the whole row.

A test should compare against a reference box mean for r = 0 and for widths below, at, and above 2r+1.